When an archive or journal export is cancelled on a serial line, the device in that export can still keep asking for its time ranges or time range. Cancelling the export should stop those requests for that recorder, so a closed export leaves the line quiet.

Today SendCancelState maps cmd_ARCHIVE_CANCEL or cmd_JOURNAL_CANCEL to a service code. If the code is non-zero, it posts a queueTransfer of that code to the line, and that is all it does. Elsewhere the owner now marks the ranges as pending and has the source ask again until they arrive. So the session of the export's device has to be told to stop asking, or the re-asking outlives the cancel. I turn the check for code 0 into an early return.

Inside the posted lambda I take myCrSection, look up the session with sessionAt(FCurExportDev.index), call cancelTimeRequest on it if it exists, and only then queue the cancel code. Doing this on the line's thread, under the same lock the sessions use, avoids racing the polling loop. It also covers the case where the session is gone, because the pointer is null-checked. A test should cancel an export while a range request is outstanding and check that no further range requests go out afterwards, while the cancel code is still sent.